The tool catalogue, which lists every calculator with its menu entry, group, command-line commands, a sample set of inputs and a one-line description, lacks two calculators. One converts between dBm, dBW, dBuV, dBu and dBV, between watts and volts at an impedance, and between decibels and ratios. It also gives wavelength in a medium and shows a value under every prefix. The other covers wire gauge, cable voltage drop, fusing current, battery life, and capacitor energy and hold-up time. Both should appear in the menus and on the command line like the existing tools, with representative sample inputs.

The catalogue function builds a static table of Tool entries. Each entry carries a form name, a menu name, a menu caption with an accelerator, a Group, a factory made with make<T>, the tool's CLI command list, a semicolon-separated string of field=value samples, and a description. Entries such as frmDividerDesign sit under Group::Design and the board entry sits under the board group. The conversions and wires tools are not in the table, so they have no menu entry and their commands are probably not reachable through whatever walks the catalogue.

I am adding two entries in the same shape. Conversions goes under Group::ValuesAndParts because it deals with values and units. I am placing it just before the divider designer so it follows the network entry. Wires goes under Group::Boards next to the track-width entry, since cable and power sizing fit with the board tools. I will use make<Conversions> and make<Wires> with cli::conversionsCommands() and cli::wiresCommands(), and include the matching tools and cli headers. Putting these entries in the catalogue fits better than wiring each menu item or command list by hand somewhere else, because the catalogue already drives the other tools.

The sample strings need care. Every field name such as txtLevelDbm, txtWaveEr, txtBatterySleep or txtCapacitorV2 has to match a real control on the form, or the sample will probably fail quietly. The values use the project's suffix notation (1G, 4.7uF, 10m, 10u, 1000u), so the parser has to accept them. The wires sample spans several lines, so I need to watch the string concatenation for a missing semicolon between fragments.

Outside this file, the test helper allCommands gathers commands from every cli list, so conversionsCommands and wiresCommands must be added there as well. That lets the tests check that the new command names don't collide with existing ones. A test should also apply each catalogue sample to its form and confirm that every named field exists. It should also confirm that the new menu names and form names are unique across the table.